The e-book's picture budget is counted in downloaded bytes, not in what the book actually stores. The book can therefore stop taking pictures too early or too late. Readers on e-ink devices also want the pictures in shades of grey. The cover should be able to show an edition number.

Today the fetcher callback takes the list of addresses and returns a hash from address to temporary file. UpdateEngine::FetchPictures keeps a file only if it is a recognised picture within kMaxPictureBytes. It stops fetching once the raw bytes it kept reach kMaxBookPictureBytes. The caller then deletes every file after WriteEBookEdition returns. So the budget is counted in download sizes, while the book stores its own converted form of each picture. The temporary files also pile up until the end. I'll make the callback push each picture's bytes to a sink as it arrives. The sink adds the picture to the book and answers whether PictureBytes is still under the limit, so the fetcher can cancel pending slots and give back each temp file at once. The book can convert one picture while the next ones download.

Grey pictures and an edition number travel together in a small options struct. That way the signature doesn't keep growing. UpdateJob gains a greyPictures flag. Recognition now happens in the book, so unusable bytes presumably don't count toward the budget. That needs a look. The budget test should use a picture whose stored size differs from its download size. Noisy JPEG works, since PreparePicture gives its stored size. The test should check that only as many as fit by stored bytes go in.